When `diaset-font` is asked to make a family and one of the faces comes out as a font groff cannot use, for instance because fontforge cannot read its outlines, it should fail cleanly. It should exit with status 1 and report that face's line as "groff cannot use the font made of it … not made". Stderr should say "made no font of <family>, as <font> failed". Nothing in the output folder should change, so a family made there before stays whole, and no scratch files are left behind in TMPDIR. A half-written family is worse than none.

The test helper `report_line` takes a `Family` and a style. It builds the report text itself by calling `report(f)` and then searches for a line that starts with the family's abbreviation plus the style. That suits the existing tests, which run a known family and read its report. For the case I want to pin down, the text I need to search is the stdout of a single run, and the font name (BXR, BXB) is a plain string, not a `Family`. So I split the helper. `report_line_in` takes any text and a font name and does the regex search. `report_line` becomes a thin wrapper that passes `report(f)` and `f.name + style`. This keeps every existing caller unchanged and avoids copying the regex into the new test.

The behaviour itself belongs to the tool, in other files. It probably has to make every face in a scratch place first and only then move the finished family into the destination. That scratch place has to be removed on failure as well as on success. I can't see here how the tool currently handles a face that fails partway through, so the test needs to show the outcome from outside rather than assume it.

To check that "the folder is left as it was", I add a `snapshot` helper. It runs `find` over the given folders, takes `cksum` of every file and sorts the result, so the same contents always give the same string. I compare it before and after the failing run. That catches new files, removed files and rewritten files alike, which a plain `ls` would not. For scratch files, I point TMPDIR at a fresh `tmp` directory inside the scratch area and expect `ls -A tmp` to print nothing afterwards.

There are two cases. In the first, a lone damaged Regular is made into an empty folder, and the failed font is BXR. In the second, the family has Regular and Bold with Bold damaged, and a good Regular-and-Bold family of the same name was made into `out` beforehand. That second case is the important edge. A naive fix might write Regular and then stop at Bold, silently replacing half of the earlier family. I build the earlier family with `box_family` using a separate config folder, "whole", so the two fontconfig setups don't collide. The damaged-face marker in the faces string relies on `box_family` supporting it, and that still needs a look.

The test should fix the following. The exit status is 1. The failed font's line starts with its name and "Box Test", contains ": groff cannot use the font made of it: ", and ends with ": not made". No "Made" appears anywhere in stdout. Stderr is exactly the "made no font of Box Test, as X failed" message. The `out` snapshot is unchanged, and `tmp` is empty. Each case skips without fontforge, as the neighbouring tests do.